The dwtool verb tests run the program through the shell with their own setup: they find it through the DWTOOL variable, build a quoted command line, and redirect output to files in the temporary folder. Other tests already start tools another way, so there are two ways to run a tool. I want the dwtool fixture to use the shared way, still running once in a temporary folder. Tests should get one combined stdout/stderr text and the exit code, and keep simple quoting for arguments with blanks.

Today Dwtool reads DWTOOL from the environment and fails the test if it is missing. It builds a command that changes into the temporary folder, sets XDG_CONFIG_HOME to the folder's config, and sends stdout and stderr to out.txt and err.txt, or both to out.txt when mergeErr is set. It then runs this through std::system, reads the files back, and decodes the status with WIFEXITED. That is a second process runner next to linksim::ToolProcess, which the play verb tests already use through Wait and out. It also hands argument quoting to the shell.

I will include LinkSimProcess.h, split the argument string into a vector myself, and run ToolProcess with the folder path, returning what Wait gives. The split breaks at blanks outside single quotes and drops the quote characters. Runs of blanks and leading or trailing blanks produce no empty arguments. That also means an empty argument cannot be passed, and there is no escape for a literal quote. The tests only need plain file names and verbs, so that is acceptable. Whether ToolProcess still keeps the user's settings out, for example by pointing the config location at the folder, still needs a look. The import/check tests write config/ZEKO/dialwright.ini there and rely on it.

Since ToolProcess gives one combined output, err and mergeErr go away. The SetUp lines that set mergeErr must go too. Expectations that assumed a clean stdout need loosening. The info test now finds its lines after the missing-picture messages, and the check test compares only the first line of out. A test should pin that a quoted argument with blanks arrives as one argument, and that exit codes come through unchanged.